The fast interpreter fuses some adjacent instruction pairs, but the most common expression shape still dispatches three times. That shape is loading a local variable, then a literal or a second local variable, then an arithmetic or comparison operation. Expression-heavy PL/0 programs pay for this in every loop. I want these three-instruction sequences to run as one step in the fast path. Everything observable must match the simple loop exactly: output, final stack and registers, jumps that land on the second or third instruction, and fault messages, including which PC a stack fault names.

Today `run_fast` dispatches through a label table. It has pair superinstructions such as `lod0_lod0`, `lit_sto0`, the `lod0_<op>` family and the compare-plus-JPC family. The decoder builds each `Decoded` entry from one instruction, and `fused_kind` may upgrade it with the next instruction's operand stored in `second`. So `LOD 0,x; LIT c; ADD` still costs at least two dispatches, and `LOD 0,x; LOD 0,y; ADD` does too. Those sequences are exactly what the code generator emits for `x + 1` or `x < y`. The fix is to add triples beside the pairs, not to reshape the pair machinery.

On the decoder side I add `fused_triple`. It needs the third instruction to be an operation, found via `operation_index`, and the first to be a level-0 LOD. The second must be LIT or a level-0 LOD. It returns `k_lod0_lit_add + op` or `k_lod0_lod0_add + op`, so the new kinds have to sit in the same order as the operations. The label table entries must follow that order too. When `at + 2` is in range, a triple overrides whatever pair `fused_kind` found, and `second` still takes the next instruction's operand. Only entry `at` is upgraded; entries `at+1` and `at+2` keep their own decodings. A jump into the middle of a triple therefore runs the LIT or LOD as decoded on its own, or the operation alone, which is how pairs already behave.

In the interpreter, one macro `PL0_TRIPLE` covers both families. The only differences are the right value and whether it needs a cell check, so `PL0_LIT_TRIPLE` and `PL0_LOD_TRIPLE` just plug those in. The body has to reproduce the unfused effects. It pushes the left value into `s1 = sp - 1` and the right value into `s1 - 1`, and it actually writes those cells so stack contents match. It then sets `bx` to the right operand, puts `operate(kind, left, right)` into `ax`, stores the result at `s1`, and leaves `sp = s1`. Finally it advances `ip` by three and calls `PL0_NEXT(3)` so the step accounting matches three instructions. I am assuming `bx`/`ax` mirror what the plain operation leaves behind; I should confirm against the simple loop's ADD.

Fault attribution is the delicate part. The left variable cell and the first push slot belong to the LOD, so they are checked against `ip`. The right variable cell and the second push slot belong to the second instruction, so they are checked against `ip + 1`. The operation itself pops cells that were already validated, so it cannot fault on the stack. Division and modulo by zero are presumably handled inside `operate` or its callers as they are for pairs, and that still needs a look. The order of checks should follow execution order: left cell, first slot, then the right cell, then the second slot.

Beyond the new labels, the table order, the kinds in the shared header, and `#undef`s for the new macros, nothing else should move. I also need to confirm that the total number of kinds still matches the size of the label table.

Tests should pin down the boundaries. A jump onto the LIT of a fused triple must add to a value pushed earlier and print "101 ". A jump onto the ADD alone must print "32 ". A program whose `INT 97` leaves SP at 1 must fault with "stack cell -1 out of range at PC 2", naming the LIT and not the LOD. Each case should also go through `expect_same_run`. The exhaustive every-op test should gain both triple shapes, so all eleven operations in both families are compared against the simple loop.